After loading a set, copying records into DEST, removing selected DEST records, or starting a new DEST set, the patch set editor refreshes the same side's list more than once in a row. Each refresh rebuilds the list, so the lists redraw needlessly and the work is wasted, more so with large sets. Each affected side should be refreshed exactly once per operation. What the user ends up with must not change: the same current lines, selections and statuses as today.

At present installLoadedSet refreshes both Left and Right and then calls DeselectSide on the loaded side. That means the loaded side is rebuilt twice, because DeselectSide is itself a refresh that also clears the selection. removeSelectedDest and newDestSet both call RefreshSide(Side::Right) right before DeselectSide(Side::Right). copyIntoDest refreshes Right and then Left, yet the removal earlier in that routine has already refreshed DEST, and later code probably deselects SRC with its own refresh. I still need to confirm that in the rest of copyIntoDest.

The fix is to drop each plain refresh whose work a following deselecting refresh already covers, and to leave in place the refresh that does something new. In installLoadedSet only the other side gets RefreshSide, and the loaded side relies on DeselectSide. The plain refresh has to stay for the other side: a load has always put its current line back on the first line, so dropping it would change behaviour. In removeSelectedDest the plain refresh adds nothing, since every selected record has just been killed and no selection could survive it anyway. In newDestSet, MakeEmptySet already refreshes, and its placeholder at position 0 would inherit the old line 0's selection, so the deselecting refresh is the one that must remain. In copyIntoDest, the Right refresh stays because it lists the new copies and the landing-line logic relies on it. The Left refresh goes.

Tests should pin down the state that results, not the number of refresh calls. After a load, the other side's current line is line 0 and the loaded side has no selection. After a copy, DEST lands on the copied record, or on line 0 if the last copy was declined, and SRC ends up deselected. After removal and after a new DEST set, DEST has no selected lines.